Across the test suite, the limits on how long a test waits for a child process are scattered literals that disagree: 5, 10, 30 and 60 seconds, and sometimes the default. On a slow or loaded machine a short one fails a test that would have passed. Every such wait should use one shared, generous safety net, so these tests fail only when something really hangs.

SshTestServer::run waits 30000 ms for a helper program to finish before it kills it. SshTestServer::start gives sshd 10000 ms to start. Elsewhere in the suite the same kind of wait uses 60000 in the psql and ERD helpers and the help-window generator, 5000 for ssh starting in the tunnel tests, and the Qt default for xmllint. None of these figures measures anything. Each one is only a guard against a hang, and the short ones make the suite flaky on slow machines. I will use the shared SafetyNetMs constant from the tests' Wait.h in both places in this file. Raising a few numbers by hand would leave the next author free to pick yet another one.

Both places keep their failure handling. A program that runs out of time is still killed and given 1000 ms to reap, and run returns false. An sshd that fails to start still sets m_error and resets m_sshd. The 1000 ms reap wait is not a safety net, so it stays as it is. This file probably gets SafetyNetMs through its namespace and an include already, but that needs a check. Some of the other call sites need the include too, and the explicit 30000 passed to waitUntil and waitForCount in the ERD test can go in favour of their default. No new test is needed. The suite passing with the shared constant is the check.